The dump-reading page still assembles every widget by hand in one long constructor: it sets its own object name and title, builds combo boxes, edits, the memo and buttons one by one, and wires driver actions in a separate block at the end. It also overrides button enabling only to keep the stop button off. Other pages now share a common way of building controls, so this one drifts out of step, and only its device label is tied to its field. I want the page rebuilt the common way, with the same names, hints and behaviour, and with every caption tied to its field.

Right now the TfmReadDump constructor does everything in one place. It calls setObjectName and setWindowTitle, creates cbDeviceCode, the three driver buttons and a read-only, no-wrap QPlainTextEdit through Named, and two result edits through ResultEdit. Then it lays them out, sets up the 500 ms Timer, and only at the very end connects the buttons with ConnectAction, hand-written Guarded lambdas and a plain lambda for btnStop. Only lblDevice has a buddy. The other captions are anonymous QLabels. An EnableButtons override exists just to switch btnStop back off whenever the base class enables the page.

Sibling pages such as the fiscalization, print buffer and receipt database pages are moving to the TPage constructor that takes the object name and title, and to shared builders like PageCombo, PageEdit, ActionButton, ResultMemo and Caption. Leaving this page on the old pattern keeps a second way of doing the same thing alive. It also keeps its own stop-button logic, which could disagree with the shared one. So I'll pass "fmReadDump" and "Дамп" to the base constructor and split the body into CreateControls and CreateLayout, which mirrors how the fiscalization page is being split.

In CreateControls the three driver buttons become ActionButton calls that carry their click handler, so the trailing ConnectAction block goes away. The block-count and block-number fields become ReadOnlyEdit. This replaces ResultEdit, which is probably why the untReportControls.h include can go; I still need to check that nothing else here uses it. The memo becomes ResultMemo("Memo", 0). I am not sure what the 0 means, so I need to confirm that this helper still gives a read-only, non-wrapping memo as the old code did. Its hint "DataBlock" is no longer a ResultMemo argument, so I set it as a tooltip afterwards. The Timer setup moves here too, with the same name, 500 ms interval and UpdateProgress slot.

btnStart, btnViewData and btnSaveDump are not driver actions in the usual sense. The download runs on a worker and brackets its own parts, and view and save are file work. So they stay PageButtons hooked up with ConnectGuarded, not ActionButton. btnStop is registered through SetStopButton and keeps its plain, unguarded connection to btnStopClick. That lets me drop the EnableButtons override, assuming the base class now keeps the registered stop button disabled when it enables everything else. I have to check that, because it is exactly the behaviour the override guaranteed. ProgressBar and lblProgress stay hidden at start, and lblProgress is now built with Caption but keeps its object name.

In CreateLayout the grid and box structure stays the same. The captions "Количество блоков данных:", "Номер блока данных:", "Блок данных:" and "Устройство:" become Caption calls given their fields as buddies, which is the one visible improvement. WaitForWorker, Initialize and the device list are untouched.

A test should pin down a few things. The page's object name and title must match what they were. Each control must keep its object name and hint: DataBlockNumber on both edits, DataBlock on the memo, GetData on btnStart. The memo must be read-only without wrapping. btnStop must be disabled at construction and again after the page enables its buttons. Every caption must report the right buddy. Clicking the three driver buttons must still reach their handlers, and the timer interval must stay 500 ms.